The main window's behaviour (settings file, category marks, count box, runs, prompts) is tangled with its Qt widgets. The rules can only be tested by opening a real window. They also cannot be reasoned about apart from the toolkit. The window's state and handlers should move behind a toolkit-free layer that the window only displays, with prompter messages carried as plain strings. The existing settings tests must keep checking the same behaviour through the window: file contents giving the controls, the designed start when no file exists, writing keys on close and reading them back, and an unwritable file being reported.

The settings tests today reach straight into TFrmMain for everything. They read PerCategoryCount as a window member and call txtCountExit on the window. They walk the category tree through w.Categories(), which hands back both the check state and the QTreeWidgetItem via Node(i). They compare txtDirPath against the static TFrmMain::DefaultPhotoFolder(), which yields a QString. They also test the prompter's message text with QString::contains. All of that assumes the window itself holds the state and that the category selector is a Qt object.

The window is being split. Its state, handlers, runs and settings go into a WindowRules object that knows nothing of Qt. TFrmMain becomes a WindowView that owns the widgets, forwards each signal to the rules, and exposes them through Rules(). Once that happens, the members these tests touch move or change shape, and this file has to follow.

The changes here are mostly mechanical, but each needs care. PerCategoryCount now lives on Rules(), and txtCountExit is a rules handler, so the close-and-reopen test confirms the count by calling w.Rules().txtCountExit(). It still types "777" afterwards without confirming it, so that the reread value stays 12. The category selector moves into the rules as well, so Marks() asks w.Rules().Categories() for NodeCount and IsNodeChecked. The include of the old CategorySelector header goes. PropagateCheck on a toolkit-free selector cannot take a QTreeWidgetItem, so it probably takes a position now; I call it with 5, which is the node Node(5) used to give.

The expansion and current-item checks really are about widgets. For those I considered keeping a Node accessor on the selector, but that would drag Qt back into the rules. Instead the window offers TreeNode(i), and the assertions compare TreeView->currentItem() against it. The expected values stay exactly as they are. Node 0 is expanded and node 4 collapsed in the first case. The current item is node 1 in that case, node 4 for the short list and node 0 when every node is marked. After the reread, node 4 is expanded with node 5 current. The "all categories" case keeps expecting NodeCount 0, now through the rules.

Two more spots follow from the strings turning toolkit-free. DefaultPhotoFolder becomes something I call on the window instance and it returns std::string. The missing-file test therefore wraps it with QString::fromStdString before comparing it with txtDirPath's text. The prompter's message text is a std::string now, so the unwritable-file test checks for "bv.ini" with find against npos instead of contains. The caption still compares against "Brisvane".

What these tests must keep pinning down is unchanged behaviour seen from the widget side. Count 0 shows "1", a negative count gives 1, and 100000 clamps to "99999" and CountCeiling. An unreadable count falls back to CountCeiling, and 42 survives. A list shorter than the tree marks only that parent. Category 0 ignores the list. Close writes every key in order and the next start reads it back. The rules' own cases get a separate toolkit-free test using a recording view and scripted prompter. These window tests remain as the check that the wiring between widgets and rules is intact, especially that the marks, expansion and current item reach the real tree.